Questions that give one charge or mass for two bodies are not recognised as stating a shared value when the wording strays from the few patterns already handled. "Two spheres each given a charge of 2 nC" and "two identical charges of 2 nC" both mean that each body carries the stated quantity. The reader should mark the quantity as applying to both bodies, so that such questions are answered rather than misread.

In stated_quantities, a quantity gets q.both from three checks. The first looks back through a run of "equal"/"identical" for "two" or "both". The second scans up to three preceding word tokens for "each". The third looks for "each" or "apiece" right after the quantity. "Two spheres each given a charge of 2 nC" puts "each" five words before the number ("each given a charge of"), so a three-word lookback misses it. I am widening that scan to five words. It still stops at the first non-word token, so it should not cross punctuation into another clause.

"Two identical charges of 2 nC" fails for a different reason. A noun and "of" sit between "identical" and the number, and the equal/identical run breaks at once on "of". I am adding a fixed check for the pattern two/both, then identical/equal, then any word, then "of", then the quantity. It needs i >= 4, and every token in it must be a word. The stricter shape means "two charges of which one is identical" cannot trigger it. Tests should pin the "each given a charge of" and "two identical/equal … of" phrasings to answers that use the charge for both bodies.